When an article import resolves a foreign key (an article group, a supplier and so on) by its text, the match on a SQLite product table depends on case. "Bouw" will not find a row stored as "BOUW". The import then makes a duplicate row under a new generated code. Every other place in the program matches codes without regard to case, for every letter. SQL Server already does this through its own collation.

The lookup on SQLite should match the same way. It should also stay fast when an import runs line after line against large lookup tables.

Today ZoekForeignKey builds a statement with zoekOpdracht and runs it with the text bound as a parameter. It keeps found keys in m_gevondenSleutels, keyed by table, fields and text. On SQLite that comparison is case-sensitive. Adding db->codeCollate() to the statement would fix correctness, and I will add it for the paths that still use the statement. But the index on the lookup field knows no case folding. With the collation, each import line would probably scan the whole lookup table, and an import of many lines would read that table again and again.

So for a file's product table I read the lookup table into the program once. I keep a hash from the foldCode'd text to the key of its first row, inside a per-table Opzoektabel stored in m_opzoektabellen and keyed in lower case. Rows can be added during the run, by the run itself or by the article writer. I therefore remember the highest rowid read. On a miss I read only the rows with a rowid above it, and before the first reading I start from the lowest qint64. zoekInTabel returns false when this path does not apply: on SQL Server, when codeCollate is empty, or when the lookup field is not a VarWChar or LongVarWChar column. A number field must keep comparing as a number in the statement. The schema check runs once per table and fields and is cached. The existing cache comment should now say it serves SQL Server.

Edge cases matter. When two rows fold to the same text, the hash must keep the first by rowid and must not overwrite it. A miss must not be cached, so that a row created later in the run is still found. Tests should cover these points. A mixed-case lookup should find the existing row on SQLite and create no duplicate. A row inserted after the first reading should be found. Duplicates that differ only in case should give the lowest-rowid key. A numeric lookup field should still go through the statement. The header comments should document the case rule.